Page code cannot send the host a question and use the answer on its next line. Host work such as delivered live-view messages and connection events only runs when the page returns. Page code needs a way to block on the page thread, running that pending host work until a condition holds or a timeout passes, and to learn which happened.

Today PaddockPage offers no way for page code to pause and let host work run. Anything another thread posts to the main run loop sits there until control leaves the page. The page takes no lock and must be used from one thread at a time. So the waiting has to run the queued work on the page's own thread, not poll from somewhere else. base::RunLoop::main() already has runUntil, which checks the condition first, runs posted work in order, and returns whether the condition held before the deadline. Giving PaddockPage a thin waitUntil(condition, timeout) over it keeps page authors away from the run loop itself. The header doc should say to call it from the thread that runs the page.

The test in this file should post work from a separate thread after a short sleep. It should then check that waitUntil returns true and that the posted work ran and set the reply to 42. It should also check that a condition that never holds returns false once a short timeout passes. The host thread is joined at the end.